The digital grid can only be designed from one time step, one sweep length and a fixed diffusion model coefficient. That no longer fits once the run varies its step length and wants to set the first cell and the distance the grid must reach directly. The grid also always fills fixed-capacity arrays, however few cells it uses. Callers should be able to ask for a grid by geometry, expansion, first-cell width, reach and radius, and to learn beforehand how many cells it will take. Existing runs must get the same grids they get today.

Today buildDigitalGrid takes GridInputs and does everything in one pass. It works out the model diffusion coefficient and derives the first cell as sqrt(D_max dt / DM). It counts the cells either from the film thickness or from six diffusion lengths written in units of the first cell, as 6 sqrt(points · subSteps · DM). It then fills face and centre for every index up to kCellCapacity. For a thin film it rescales firstCell and modelDiffusion so that the last face lands on the far side of the film. fillCoefficients also keeps a fixed array of conductances sized by the capacity. The whole design is tied to one dt, and the stored modelDiffusion only means something for that dt. The simulation is moving to variable-step BDF2 under accuracy control, so the step length is no longer a property of the grid.

I will split the design from the construction. A spec holds electrode, expansion, radius, firstCell and reach, where reach is a physical length: the film thickness, or six diffusion lengths sqrt(D_max · points · subSteps · dt) of the whole run. The GridInputs overload stays as a thin translation into the spec. Since reach / firstCell works out to 6 sqrt(points · subSteps · DM), existing callers get the same cell count up to rounding in the last bits. The cell count moves into its own function, cellsNeeded, so a controller can ask what a spec costs before building it. The alternative would be to keep computing everything from dt and pass in an adjusted time step, but that would keep DM as a hidden parameter and gives a caller no clean way to say "first cell this wide, reach that far".

Validation moves with the data. The spec overload rejects a firstCell or reach that is not positive, or a negative expansion, with invalidCall. That also covers the old thin-film thickness check, because the thickness becomes the reach. The radius check stays on construction for non-planar geometries and still raises divisionByZero. A NaN or infinite count still fails the !(cells <= kMaxCells) test and reports the grid as too long. Expansions below kUniformExpansion are treated as uniform both in cellsNeeded and in the grid itself, so the count and the faces agree.

Storage becomes sized to the grid. face and centre get cells + 3 entries. That covers centre[n + 1], which the last conductance needs, and face[n + 1], which is the thin film's far face. lower and upper get n + 2 entries. fillCoefficients no longer needs a capacity-sized scratch array: it carries the inner conductance from one cell to the next and sets surfaceConductance from the first one. The thin-film rescale now touches only firstCell. The grid no longer stores modelDiffusion at all, because it would be wrong as soon as the step changes.

Other code has to follow. The DigitalGrid declaration needs vector members in place of arrays and loses modelDiffusion, and GridSpec, cellsNeeded and the new overload have to be declared. Anything that reads grid.modelDiffusion or indexes the arrays up to capacity needs a look, probably the simulation and transport code. The existing planar test should switch to checking modelDiffusionCoefficient(in) directly.

Tests should pin down several things. A grid built from GridInputs should match one built from the equivalent spec, and cellsNeeded should equal grid.cells for planar, curved and thin-film cases. A thin film's last face should land on the thickness. Non-positive firstCell or reach should raise invalidCall, and a non-planar spec without a radius should raise divisionByZero. The vectors should have the sizes the coefficient fill relies on. The existing six-diffusion-length checks should still pass.